The canvas header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the colour-defaulting drawLine overload is written on one line longer than the column limit. The same problems appear in the recording canvas test helper. Bring both files into line with the formatter so they stop showing up as formatting noise. Nothing in behaviour should change.

The Canvas class puts `public:`, `protected:` and `private:` at column zero, and the SurfaceSnapshot base puts its `public:` there too. The neighbouring window class in this change already indents `protected:` and the new `signals:` block by two spaces, so the formatter's convention is clearly the indented form. The inline overload `drawLine(x1, y1, x2, y2)` forwards to the coloured version with `p_.foreColor`. On one line it goes past the column limit, and the formatter would wrap it into a braced body. The test helper RecordingCanvas has the same flush specifiers and several long one-line overrides: doPlotPoint, doDrawCircle and doClear.

My plan is to apply the formatter's output to both files rather than hand-tune them, so that a later formatting run leaves them untouched. Only whitespace and line breaks change. Signatures, the `p_` member and the pure virtual do* hooks stay as they are, so callers and subclasses need nothing. No new test is needed. The existing canvas tests that use RecordingCanvas should still pass unchanged, which confirms that the reformatting altered no behaviour. The one thing worth checking is that other Canvas implementations are probably also unformatted and may need the same pass.